The motor records' temperature is always made up from torque: a fixed 32 plus a share of |tau|, capped at 8 more. Now that the physics can model a winding that heats, the records should report that modelled temperature. The torque-based guess should remain only when no thermal model exists, as with ideal motors.

Today `_motorRecord` fills `record.temp` from a formula: 32.0 plus 0.2·|joint.tau|, capped at 8.0 above that. Nothing in the joint state goes into it except torque. The physics is gaining an actuator model with a heating winding, so the joint it hands over probably now carries a `temp`. The record should pass that value through rather than overwrite it. Ideal actuators, and a model with no actuator file, still have no thermal state. I plan to mark that case with NaN in `joint.temp`, check it with `std::isnan`, and fall back to the old guess. A separate flag would also work, but NaN costs no extra field and cannot be mistaken for a real temperature. I'll add a comment saying the fallback is a deliberate guess. I still need to confirm that every path filling the joint state sets `temp` to NaN when there is no thermal model, and never leaves it uninitialised or zero.

The value then goes through `wire::toMotorSide` as before. A test should check two things. With `--ideal-actuators`, temp should still follow the torque formula. With the shipped actuator file, a motor held under steady load should report a temperature that rises over time.